Several test sources no longer match the project's formatter style. Some lines run past the column limit, one trailing comment in a table of cases sits out of line with its neighbours, and some initializer lists are packed by hand in a way the formatter would rearrange. Running the formatter over the tests therefore produces a diff, which adds noise to every later edit and probably trips any format check. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts.

In the CLI test file the layout was written by hand and drifted from the formatter's rules. The `cli({...})` calls for `history generate` and `history add` are long argument lists that run past the column limit on a single line. Several of them end in `.exitCode` compared inside `EXPECT_EQ` or `ASSERT_EQ`, and that also overflows. In `DeleteDownToKeepsOnlyAStoredIssue` the `// the greatest` comment sits one column left of the comments above and below it. The argument table in `BadInputGetsAMessageAndAnExitCode` puts four short vectors on one line and the longer ones on lines of their own, which the formatter does not accept. The `test::spawn` call in the import-kill test is also too wide.

The cause is plain. These lines are laid out in a way the formatter does not produce. Nothing about the tests' behaviour is wrong. The problem is only that the formatter's output and the committed text differ.

I intend to run the formatter over the affected test files and take its output as it is, instead of adjusting lines by hand. The code does suggest a neater rewrite in places. For example, each `cli({...})` result could go into a named local before `.exitCode` is checked, which would avoid the dangling `.exitCode,` line that the formatter produces when it breaks a chained member access after a multi-line call. I am choosing not to do that, because it changes the test code's structure rather than only its layout, and the goal here is formatting with zero semantic change. The formatter also fills the `BadInputGetsAMessageAndAnExitCode` list one element per line, since the whole list cannot fit with bin-packing. That is longer, but it is stable, so I accept it.

Other test files get the same treatment. In the formula CLI test, the `stored[]` initializers are broken one field per line where they no longer fit. A long `EXPECT_EQ` there is joined back onto one line because it now fits. In the draw-parameters test, the column padding of the `expected` table is tightened, and a one-line `for` loop whose body overflows is split. I should probably run the formatter across the whole test tree in one pass so that no stray file is left behind. Any file it touches outside these should get the same review.

I need to check a few edge cases. String literals must come through byte-for-byte. That includes the Chinese formula texts and the expected output lines such as `"0545550 2016-03-15 03 07 01 10 04 02 09 05 08 06 \n"`. The formatter should only move whitespace between tokens, but I will confirm that no literal is split or joined. Comments must keep their words, and only their alignment may move. The numbers in the `expected` table and in the `cases` rows must stay in the same order. Multi-byte characters may count differently toward the column limit than they look on screen, so I will accept whatever width the formatter decides rather than second-guess it.

No new test is needed, because nothing that is asserted changes. Two things confirm the result. First, the existing suite should pass exactly as before, since every call, argument and expected value is the same. Second, a dry run of the formatter on these files should report nothing left to change. I will also read the result over once for any string or comment that moved in a way I don't expect.